When a new detail row has just been started with the Add button and the user presses Delete, the delete path should drop the unsaved row. The user is still asked to confirm. The dataset should return to browsing, and no stored row should be removed. Today this case is not pinned down, so an edit still being typed risks deleting or touching a stored record.

The existing test covers deleting a committed detail row. After the confirmation "1 Adet Seçili Kayıt Silinecektir. Emin misiniz ? " it expects TESTHAREKET to hold 2 rows and the balance label to read "Bakiye : 15,00". A pending insert is a different case. After DBtnEkle, TDBD is in TDDSet::State::Insert, and the delete handler probably treats the current row like a stored one. It may then issue a delete against the database, or just fail to cancel the insert. The right behaviour is to cancel the pending insert rather than run a real delete. The handler likely needs a check on TDBD->state() before the SQL path, and that still needs a look.

To pin this down, I extend the same test. Move to the first row and click Add, then assert the Insert state. Queue a true confirmation answer and click Delete. Then assert that the state is back to Browse, that recordCount() is still 2, and that the table count stays at 2. Together these show the typed row is discarded and the stored row is untouched.